The table-redraw benchmark breaks down when it runs more than one table size. The FLTK side builds a fresh X server connection and window for every size, but FLTK keeps its display for the whole program, so later sizes fail or measure against a dead display. On our side, a small row count makes the scrollable page shorter than the window itself. I want every size to run against one working FLTK setup, and our page never to be shorter than the window, so the comparison stays meaningful.

Right now BM_Fltk_TableRedraw makes a new Fltk for each benchmark range through std::make_unique<Fltk>(rows). Its constructor calls xvfb_openfltk and builds an Fl_Window and TextTable of kWidth by kHeight with that row count, and the destructor deletes the window. FLTK holds on to its display for the life of the process, so opening a second server and window for the next size does not fit how FLTK works. Only the first size can be trusted.

I'll keep a single Fltk in a function-local static, which gives one server and one window for the whole program. The constructor no longer takes a row count. It sets rows(1) as a placeholder, and each benchmark run sets f->table->rows(rows) before it resets cellsDrawn and redraws. The ok check stays, so a missing X server still skips with the same error. Building and tearing down per size, with a fix at teardown, would fight FLTK's lifetime model. The static matches it.

On our side, the page height pys is rows * kRowHeight + 40. For small row counts that is less than the 600-pixel window height, which leaves the page shorter than the window. I'll clamp it with std::max against kHeight, which is why <algorithm> is needed. I'm also including the platform window header for the platform window calls the benchmarks use. A test run should check that every size runs for FLTK without the skip error, and that cellsDrawn reflects the current rows setting rather than whatever an earlier size left behind.